A logging run cannot react to what it records today. Users want two things. They want to set alarm limits on channels and be told when a signal crosses above or below a voltage. They also want to hold a run until a trigger edge arrives, keeping some pre-trigger data from before it. The events found during a run need to be kept with the log, and that includes a run that stops before its first segment file is named. Otherwise an alarm seen live would leave no record in the data that was saved.

Right now the logger handler builds a ReadDataThread, gives it the live tap and the status, and builds the WriteDataThread from that status. Nothing looks at the run's conditions. When the run ends, finished() clears the threads and the streams and then calls the finished callback, so no events are ever recorded or written. The status already carries the conditions, and a new events store sits beside them. The handler has to attach a watcher to the reader only when conditions.watches() is true. That way a run with no alarm or trigger behaves as before. Before the writer is built, the watcher's waiting state has to be copied into pStatus->fWaiting, so the writer and the UI know the run is waiting for its trigger.

The events are reset at the start of every run, so one run's alarms never leak into the next. I keep the status pointer so finished() can flush whatever the supervisor has not written yet. The supervisor may finish before the first segment has a name. For the target file I take strLastLog if it is set and fall back to strCurrentFile. I flush only when there are events and the file exists, because LogRun::find looks only at files on disk. From that run I pick the first segment, and if there are no segments I use the log itself. After that the pointer is cleared, so the next run cannot touch stale state. The watcher holds references to the streams, so I reset it both in the destructor and in finished(), in both places just after the streams are cleared.

Elsewhere, the recording job has to reject trigger or alarm channels that are not recorded, and limit the pre-trigger time to what fits in memory. The bench tool gains the option flags, and the wait dialog gains an events card. Tests should check three things. A run with no watches should write no events. A run that stops early should still flush to the first segment. And starting a second run should begin with an empty event list.